The company window reports its refusals in its own way: a private list of error kinds with no note of which box to focus. The other windows, such as the purchase voucher, name the box by its field name. The company window should report refusals the same way. Saving is also too strict. Renaming a company to another company's name in the same year is refused, and so is adding a further year to a company whose name another company shares. Only a brand-new company's name should have to differ from the others of its year. Separately, when a typed year does not exist, the year dialog needs to list every company the user may open, each with its years.

Today `CompanyError` is a struct with its own `Kind` enum. That enum has a separate value for nearly every message: EmptyName, DatesOrder, NotAYear, BlankFifo, DuplicateYear, DuplicateCompany, AlreadyExists, NotFound, NotAllowed and Database. No kind says which input box caused the refusal, so the window has to work that out for itself. The purchase voucher checks are moving away from an enum of fields to plain field-name strings such as "Num_Ac_Code" or "Grade". I want the company checks to use the same shared refusal shape, so I am making `CompanyError` an alias of it. Each refusal then carries a broad kind, a message and a field: "Co_Name" for an empty or duplicate name, "Op_Date" for the date checks and for a duplicate year, and "Fifo" for a blank FIFO mark.

That collapses the kinds. Both date refusals become Invalid, and the test now compares the message text and expects the field "Op_Date". A duplicate year and a duplicate company both become Duplicate, and the tests still assert the exact messages "Can not create duplicate year" and "Can not create duplicate company". The administrator-only delete becomes Protected. A unique-key error from the database still maps to Duplicate with the "Company and Year Already Exist" text, and any other database failure becomes Failed with the native code and message. A missing current row becomes NotFound with no field. I would rather keep the message text as the thing tests pin down than invent finer kinds again, because the window only needs to know what to say and where to put the cursor.

The second problem is behaviour. Renaming BETA to ALPHA in the same year is currently refused as "Company and Year Already Exist", and that refusal comes from the database's unique key. The rule I want is narrower: only Add must refuse a name already used in its year, and Add already checks this explicitly before the insert. Change, and Year for a company whose name another company shares, must both save. The unique constraint on name and year therefore probably has to go from the schema for every supported backend. That still needs a look, since these tests run parameterised over databases. I will keep the generic Unique mapping in `databaseError` for any other key.

The test for this renames BETA to ALPHA and checks that the rename sticks. It then adds 05-06 to BETA, now named ALPHA, switches to company A's 04-05 and adds 05-06 there as well. It expects four ALPHA rows.

Third, the year dialog needs a list of the companies a login may open, each with its years. The administrator sees every company and anyone else sees only the companies granted to them. The companies are ordered by code. Each name is taken from the company's latest year, and the years are listed oldest first. The tricky edge is the two-digit year text: "00-01" sorts before "98-99" as a string. So the years must be ordered by opening date, and "latest" must also be judged by date. The test covers this by building years 98-99, 99-00 and 00-01 and renaming only the 00-01 row. With no companies the list is empty.

The tests for the list should pin down the following. The administrator gets two companies in code order, the first named "QUILL TEA" with its three years in chronological order. A clerk without rights gets an empty list, and after `grantCompanyRight` the clerk gets exactly the granted company with "04-05".